Building the keys of an index over a large plain table spends much of its time turning field text into numbers. A table often has long runs of neighbouring rows that share a station, channel or time, so the same text gets converted again and again for the same key component. Building many keys at once should skip those repeated conversions and reuse the number already read when a field's bytes match the previous record's. Key building must stay just as fast, and give the same keys, for the single-record path and for views.

Today dbmake_keys resolves the table. For a plain table with no refs, it records each key component's field offset and size in a separate vector of FieldPlace. It copies records out in blocks and calls make_key per record. make_key zeroes the entry and walks jig->components through gettbl. For each numeric field it calls dbd2c on the field's bytes, whether the bytes came from the record copy or from a lookup. Nothing is kept between records, so a column that repeats the same value row after row is parsed from text every time.

The fix I want is a small per-component cache that lives across the calls of one dbmake_keys. I'm folding the place information and the component pointer into one struct, KeyPart. It holds the KeyComponent pointer, offset and size, the last field text read from a record copy, and the ival and dval it converted to. Built once by parts_of, it replaces both the FieldPlace vector and the gettbl lookup in the loop, which also drops a per-record indirection. I could instead keep a parallel cache vector beside places. Bundling everything is simpler, and make_key then only needs the vector, not jig.

The cache applies only when the field was read from the copied record. Fields resolved through a Dbptr lookup don't come with stable bytes that I'd want to compare, and expressions already take their own branch, so those paths keep calling dbd2c as before. When copied, I compare the stored text to the field bytes. I check the length first, then a word-at-a-time compare, same_bytes, using memcpy into uint64_t to avoid alignment trouble, with a byte tail. On a match I reuse both ival and dval and skip the conversion. Otherwise I convert and store the text and both numbers. Only the one of ival and dval that suits the type is meaningful, but the switch on c->type after that reads only the matching one. String components still return early via the memcpy path and never touch the cache.

Zeroing moves out of make_key. dbmake_keys memsets the whole entries buffer once when count is positive, and dbmake_key memsets its single entry and builds a throwaway parts vector. The comment on make_key has to say the entry must already hold zeros. The field writes only cover component bytes, so any caller that skipped the zeroing would leave padding dirty. dbmake_key now allocates a small vector per call. That's acceptable, though a hot single-key caller may be worth a look later.

Edge cases: the first record always misses, because the text starts empty and size is positive whenever offset is valid. A conversion that can't parse stores whatever dbd2c leaves in ival or dval, which stays 0 since they're initialised. The cached result is the same as a reconversion, so a repeat gives identical output. NaN text compares as bytes, so no float comparison is involved. Records fetched without a copy, when bytes is null, go through the uncached branch. The cache lives in parts, which dbmake_keys builds anew on every call, so nothing stale carries over between calls.

A test should build keys for a table with runs of repeated and alternating numeric and time values, and compare dbmake_keys output byte for byte with dbmake_key per record. That covers entries whose padding must be zero, a view or has_refs table that takes the fallback path, and records where a value changes back to an earlier one. The last case checks that only the immediately preceding text is trusted.